Turning GUID text into a GUID is too lenient. CLSIDFromString also resolves program ids and treats an empty string as the null GUID. Only the braced 38-character form, in either case, should be accepted, and everything else refused. The same strict parsing should also be callable outside registry enumeration.

Right now the only parsing lives inside CRegKeyEx::EnumGuidKey. It checks that the key name is 38 characters long, passes it to CLSIDFromString, and returns ERROR_INVALID_DATA on failure. The length check already rules out the empty string there, but nothing requires a leading brace. Any other caller that wants a GUID from text would have to repeat these checks or call CLSIDFromString directly. Calling it directly accepts program ids and treats "" as the null GUID, which is not what the header comment promises. I'll move the parsing into a free function, GuidFromString, next to GuidToString. It rejects a null pointer, requires wcslen of 38 and a leading '{', and only then calls CLSIDFromString. The output is written only on success, so the caller's GUID is left as it was on any failure.

EnumGuidKey then reduces to a call to this function, mapping its result to ERROR_SUCCESS or ERROR_INVALID_DATA. Case handling is left to CLSIDFromString; I expect it accepts lower case, but that needs checking. The header declaration comes along with this. Tests should check that upper- and lower-case braced GUIDs round-trip through GuidToString. They should also check that "", a null pointer, an unbraced 36-character GUID, a 38-character string without a brace, and a program id are all refused, and that the output is untouched in each of those cases.